Show and hide requests look a source up by name, but the lookup also matches records the server never reported. An empty name can match a zeroed slot past the count, and after a later read reports fewer sources, the records beyond the new count still match. Only the records the server reported and the driver stored should be found. Anything else should be refused with VPI_INVALID, without reaching the video library or changing the staged window or source.

The name lookup behind Show and Hide probably walks the whole source table rather than stopping at `numSources`. That lets a name match in two wrong places. An empty name, as in "()" or "(,0,0,...)", matches the zeroed records past the count. Names such as CAM3 or CAM4 still match after the count drops to 2, because nothing clears the records left beyond it. The same stale state reaches `!FSHOWWINDOW`: a source staged as 4 under the old count would still be placed. I bound the lookup, and the check on a staged source, by the stored count, clamped to the table's size. I prefer that to clearing records whenever a smaller count arrives. The host can overwrite `numSources` directly, as the connection-count tests elsewhere do, and the guard has to hold however the count changed.

The test needs a server reporting four sources, CAM1 to CAM4. It should pin down four things. Empty names are refused on both Show and Hide, and leave the staged window and source at zero. After a successful show of CAM4, setting `numSources` to 2 makes Hide of CAM4, Show of CAM3 and the `!FSHOWWINDOW` read all return VPI_INVALID. Those refusals make no library call, so the trace stays empty, and the staged window and `windowShown` keep what the earlier show left. CAM2, inside the new count, still shows.